In the preferences window, saving sometimes runs the usage-log step for a version-check box the user never changed in that window. If the box is ticked or unticked in a window that is then closed without saving, or is changed and then reset by choosing the preferences menu command again, a later save can still count a start, write a usage record or announce a newer version. A save should open or close the usage log only when the box in the window being saved differs from the stored option, so that the log and the announcement reflect what was actually saved.

The version box, CheckUpgrade, does not change the stored option pUpgrade when the user clicks it. It only sets the flag fUpgrade through CheckUpgrade_Action, as the existing test TheVersionBoxSetsTheFlagOnly shows. The save then reads that flag to decide whether to run the log step. Ticking the box counts a start in the maker's ProgTable and announces the newer version. Unticking it writes a row to LogTable. PrefsPrep fills the window with setChecked(pUpgrade) and then moves on to the operators list. Nothing in PrefsPrep touches fUpgrade directly.

That gap is the cause. The flag is updated only when the box's action runs. Setting the box to the state it already has probably fires no change at all. So when a window is closed unsaved after the box was changed, fUpgrade keeps the value that window left. The next fill can leave the box's state unchanged, the action never runs, and the stale flag reaches the next save. The case where the box is changed and the menu command (_MenuAppPrefs_Action) fills the window again is the same kind of problem. The flag should end up matching the box as it stands after the fill, whether or not the fill actually toggled it.

The smallest fix is in PrefsPrep. Right after setting the box from pUpgrade, it should call CheckUpgrade_Action explicitly, so the flag is recomputed from the filled box every time. I prefer this to clearing fUpgrade when a window closes. A close hook would not cover the refill-by-menu case, and it spreads the rule across two places. Recomputing at fill time keeps the flag defined by the box alone. I also need to check that CheckUpgrade_Action only compares the box with pUpgrade and has no side effect of its own, such as touching the log, since it now runs on every fill. I'll add a short comment at the call, because the call looks redundant without one.

The test should be a table of cases run against the maker tables on the test server, with a newer version set up so there is something to announce. Each case first resets the log so this run's log is open and logOKValue() reads "Y". It also sets pUpgrade to the case's stored value and clears fUpgrade. It records ProgHits and the LogTable row count before acting.

Then the case does one of two things. It either changes the box in a window that is closed unsaved, or it changes the box in the window that gets saved. To enable Save, it flips an unrelated radio on panel 2. The case that unticks and then refills by the menu command must produce nothing. So must the two closed-unsaved cases. Ticking and saving must add exactly one start and one announcement. Unticking and saving must add exactly one record. After each save, pUpgrade must equal the box's state. A scoped cleanup closes logDB and clears the log-OK and program-version values so later tests start clean.